The cipher class leaves key material behind. Its destructor does nothing, so the key schedule outlives the object. Re-keying from AES-256 to AES-128 keeps the old round keys 11 to 14, and 13 and 14 give back the old key. A failed init() leaves the previous schedule in place. After any call, the vector and general registers still hold round keys or blocks, and a signal frame or the lazy binding of the caller's next call can store them to the stack. I want none of that residue left, and the header to say exactly what is cleared and where.

Today the header promises only this. init() and the padded calls wipe their own stack copies of the key, round keys and plaintext blocks. The block loops may leave spilled round keys, and the destructor explicitly does not wipe the schedule. init() marks the object Unkeyed from the start of the call but says nothing about the bytes already in the schedule. A shorter key therefore overwrites only the front of a longer one, and a failed call keeps the whole old schedule. Registers are never mentioned at all. Once a backend returns, xmm or zmm registers and caller-saved general registers still carry the last round key and state. A signal, or the dynamic linker resolving the next lazily bound call, spills them to memory the caller never sees cleared.

I plan to fix this at three levels and document each in the header. For registers, every backend entry point ends by zeroing the vector registers its build may use, plus rax, rcx, rdx, rsi, rdi and r8 to r11. That means xmm0 to xmm15 for SSE and AVX builds, zmm0 to zmm31 for AVX-512, and v0 to v31 on AArch64. These are caller-saved, so the clobbers cost nothing extra. I will use per-register zero idioms rather than vzeroall because vzeroall is microcoded on Intel parts. The AES-NI one-block path is the exception: I will rewrite it in assembler so it touches only xmm0 and xmm1 and clears those two, which keeps it a short call. The plugin will link with -z now so lazy binding never runs. One subtlety is that libc's memcpy may go through xmm16 to xmm31 on AVX-512 machines, which SSE-built code cannot clear. Copies of secrets therefore need their own string move on x86-64.

For the object, init() clears the whole schedule before writing and leaves it cleared on failure, and ~Rijndael() clears the whole object. For the stack, the padded calls' wipe has to cover what the backend loops spill, including the bitsliced key schedule's bit-planes. The stack-wipe helper probably needs a depth parameter for that. blockEncrypt() and blockDecrypt() still may leave spills, since their speed matters more. The decoder exports additionally clear every vector register.

Tests should pin down several things. Re-keying from 256 to 128 bits must leave the schedule identical to a freshly keyed 128-bit object, in both directions. A failed init() must leave the schedule all zero. The destructor must clear the object. On x86-64, a residue tool should run each call twice with different keys on its own stack, then raise a signal and make a lazily bound call, and report any differing byte. The rewritten one-block path also needs a direct check against OpenSSL ECB for every key length, in place and not.